Reading a whole result packet by packet waits a full round trip between packets, because each next-packet request goes out only after the previous rows are handled. We want to read a result one request ahead so the server is already preparing the next packet. The streamed rows path must take part in this, and must stop that reading cleanly when its rows cannot be taken.

Today FinishRowsStream takes both the dispatch and rows locks and calls stream->Finish. If that throws, it hands the exception to note and returns. Otherwise it ends the wait unless the dataset expects output params. It knows nothing about a reading ahead. The plain HandleRows path is being taught to tell the reading ahead when a packet has been handled, and to stop it when ReceiveRows throws. A streamed packet is the same kind of reply arriving by another route, so it has to report the same way. If it does not, the reading ahead never sees the packet end its wait. It would also keep requesting packets for a dataset that has already failed.

I read the objectId from stream->HeadInfo() before the locked block. The catch path and the success path both need it, and Finish may leave the stream in a state I would rather not query afterwards. On failure I call packetsAhead_.Stop() only when ReadsFor(objectId) says this dataset owns the reading, so an unrelated reading is not cut. On success, PacketHandled is called with the same id. I also add a trace event, "client rows taken (streamed)", so it matches the non-streamed trace. A test should check two things. A streamed packet must advance the reading's progress. A throwing Finish must stop only the matching reading.